Each time the banner lays itself out, its backdrop can be drawn twice. The values' fit may redraw it when the columns change width, and the layout then draws it again unconditionally. Redrawing wastes work and can flicker. A new layout should draw the backdrop exactly once, at the size the layout gave it. Later text changes should still redraw it only when the columns change width.

Today `LayoutBanner` clears `valuesFit_` and calls `FitValues()`, then calls `FitBackdrop()` itself. `FitValues` compares the new fit's `secondWider` and `thirdWider` with `valuesFit_`. If either differs, it stores the fit and calls `FitBackdrop`, then assigns `valuesFit_ = fit` again anyway. After the reset, any fit with a wider column differs from the cleared state, so the backdrop is drawn inside `FitValues` and once more straight afterwards. The reset exists only so that the comparison can trigger a draw, but the layout draws regardless, so the two mechanisms overlap.

I will give `FitValues` a `drawBackdrop` flag, defaulting to false so existing callers keep their behaviour. It computes whether the columns widened, assigns `valuesFit_` once, and then calls `FitBackdrop` if the flag is set or the columns widened. `LayoutBanner` calls `FitValues(true)` and no longer resets `valuesFit_`, because the forced draw makes that reset unnecessary. The assignment must come before the draw, since `FitBackdrop` probably reads `valuesFit_`. The early return on `!laidOutReady_` is harmless here, because `LayoutBanner` sets `laidOutReady_` just before the call. The header comment and declaration need updating to match. A test should pin down three cases. A layout draws the backdrop exactly once. A text change that widens a column draws it once. A text change that leaves the column widths alone does not draw it.